Large contour outputs, such as line points and normals and filled polygon points, are grown with ordinary vector reserves and resizes. On big grids these buffers run to many megabytes. The wanted result is for such output buffers to be allocated in a way suited to large memory. Their contents and sizes must not change.

In FinishLines I build the output Lines from the joined pieces. Today it calls out.points.reserve(joined.points.size()) directly, and calls out.normals.reserve(...) too when joined.normals is non-empty. For large grids that is one of the biggest allocations the library makes. The other writers (WriteLines, filled Fill, ContourLines) are moving to the shared ReserveLarge/ResizeLarge helpers in pages.h, and this path should use the same helper. Otherwise joined output falls back to the plain allocation. So I include pages.h and swap the two reserves for detail::ReserveLarge, keeping the condition on normals exactly as it is. The namespace prefix matters because this file sits in namespace isocontour, not detail.

Small sizes must behave as before. The helper has to preserve existing elements, and the test pins that down. After a reserve past kLargeBuffer the capacity must be at least the request, and both reserving and resizing past it must keep prior contents. The Blocks test also checks that blocks never overlap.